Add and Modify can leave two records with the same extension. Add only compares the typed extension with the record currently shown. With any other record current, typing an extension already stored elsewhere adds a second copy. Modify can likewise rename a record onto another record's extension. The lookup finds a record by its key, folding case and blanks, so one of the two copies is never shown again. It also happens when another running copy adds the extension after our lookup. Adding or renaming onto a stored key should be refused with the usual warning, and the record holding that key should become current.

Today `AddRecord` refuses only when there is a current record and `CurrentExtensionIs` says its extension matches the typed one. That comparison is `text::lower` on both sides, so it folds case but not blanks. Anything else goes straight to `AppendRecord`. `ModifyRecord` asks whether to rename when the lowered stored and typed extensions differ, then calls `WriteBothFields` without checking any other record. So both commands can produce a second record with a key the lookup already resolves to the first. The duplicate is then unreachable.

First, "same extension" has to mean what the lookup means, so I'll make `CurrentExtensionIs` compare `NormaliseKey` of both sides. Then the record the lookup shows is the one the commands judge against. The broader check goes to the database through `NumberOfKey(extension, exceptCurrent)`. It returns the number of the first record, not delete-marked, that has the key, or 0 if none does. I could scan `ReadSummaries` in the command instead, but that reads everything and still races with another copy of the program. A check made before the write is not enough on its own. `NumberOfKey` promises that its answer holds until the batch ends, so the check and the write belong inside one `BeginBatch`/`EndBatch`.

I'll put that in a helper, `WriteUnlessKeyTaken`. It opens the batch and asks for the holder. If there is one, it writes nothing, moves to the holder with `GoTo`, and returns an empty optional. If there is none, it runs the write and returns `EndBatch(written) && written`. When the key is taken, I end the batch with a commit rather than a rollback, because nothing has been written. My worry is that a rollback could discard state the connection already knows, probably its cached record numbers. That is worth confirming against the batch code. A failed `BeginBatch` returns false, which shows as the ordinary failure status, not the warning. Making the holder current matters because the warning tells the user to click Modify, and Modify must then act on the record that has the key. The warning text moves into `ShowAlreadyStored` so both commands share it.

For `ModifyRecord` I'll first check for a holder while passing over the current record, before the rename question. It would be poor to ask "rename?" and then refuse. If a holder exists, it becomes current and the warning is shown. After the question, the write again goes through the helper with `exceptCurrent` true, since another copy may have taken the key while the dialog was open. A typed extension with the current record's own key, for example a different case, is a re-spelling and not a rename onto another record. In that case I skip both checks and call `WriteBothFields` directly. The rename question still uses `text::lower` on the stored text. So a re-spelling that differs only in blanks still gets the question, and I'm leaving that as it is.

For edge cases: delete-marked records don't block, because `NumberOfKey` passes over them. An empty extension is still accepted by Add as typed, per the existing test. I need to check what `NumberOfKey` does with an empty key, so that a second empty record is refused the same way and not slipped through. On the header side, `<optional>` and `<functional>` are needed for the helper's signature.

Tests should pin the following down. When Add is refused because another record holds the key, the record count is unchanged and the holder becomes current. An extension stored nowhere is still appended and becomes the last record. Modify renaming onto another record's key is refused without the rename question, and the holder becomes current. Modify re-spelling the current record's own key in another case still writes.